The partitioner's random draws currently come from the C library's srand/rand. A given seed therefore yields different results on different platforms. Every draw also takes the library's lock, and seeding clobbers the caller's own rand() sequence. Seeded runs should be reproducible everywhere, faster per draw, and leave the caller's rand() state alone. On glibc they should keep matching today's sequences.

Right now InitRandom calls std::srand, using the clock when the seed is negative and otherwise the seed cut to 32 bits unsigned. RandomInRange combines two std::rand() calls, the first as the high half and the second as the low half. RandomPermute probably draws through RandomInRange. The output therefore depends on each platform's rand implementation, and each call goes through the library's locking. Any caller who uses rand() gets its state reset or advanced by us. Seeding some other library engine would fix portability, but it would break every existing result on glibc. So I'll reimplement glibc's generator in our own code: the additive lagged-Fibonacci recurrence of degree 31 and separation 3, seeded by a 16807 congruence using Schrage's method, with 310 outputs discarded. That keeps old glibc results bit-identical.

The edge cases all have to follow glibc. Seed 0 becomes 1. Seeds at or above 2^31 start the recurrence as a signed value. An unseeded stream behaves like seed 1. I'll expose RandomDraw so that the tests stop calling std::rand. One test compares our stream with glibc's rand across many seeds, including seed 0 and seeds at or above 2^31. Another checks that the caller's rand() sequence is unaffected by our draws.